Copying, replacing and removing a track's files misbehaves when a path holds non-ASCII characters. Track folder names and the game folder can contain umlauts or other accented letters. Today such names can come out wrong, fail to match, or make the operation fail. The same goes for error messages that name the offending file. Paths reach this code as UTF-8 strings and should be treated as UTF-8 on every platform, both going into the filesystem and coming back out as text. Non-ASCII track names should then work like plain ones, and the messages should show the real name.

Right now the track-file helpers take directories as std::string and pass them straight to std::filesystem. Examples are fs::directory_iterator(dir, error), fs::create_directories(to, error) and fs::path(from) / name. On the way back they call .string() on paths: for the file name handed to is_track_file_name, for the text in platform::FileError, and for the paths given to platform::read_file and platform::replace_file in copy_whole. A std::string only becomes an fs::path correctly if the narrow encoding is UTF-8, and .string() only gives UTF-8 back under that same condition. Where the native narrow encoding is something else, probably a Windows code page, a folder named with an umlaut does not round-trip. It could open the wrong name, fail to match a track file, or throw during conversion.

The rest of the project already treats these strings as UTF-8. So I want every crossing between std::string and fs::path to go through the pair of helpers in platform's utf8_path header: utf8_path going in, utf8_string coming out. I could use fs::u8path or std::u8string at each call site instead. But u8path is deprecated, and char8_t strings do not mix well with the std::string APIs that read_file, replace_file and FileError expect. Keeping fs::path all the way through is not possible either, because those platform calls take strings, so some conversion at the boundary is unavoidable. One named pair of helpers keeps that conversion consistent.

Some parts of this file should stay on fs::path. In replace_track_files, old entries are matched against incoming names by comparing fs::path values with entry.filename(). Those never go through a string, so the comparison stays encoding-neutral. Only the joins with from and to need utf8_path. The FileError thrown when fs::create_directories fails still receives the caller's original string, which is already UTF-8. The same conversions are needed wherever else a track path crosses between the two types. Examples are the par scratch copy that joins the raced folder name, the replay's trace, draw and shot outputs and the derived -N picture names, the ideal-line search writing the catalogue, and check_entries building problem paths. Other callers probably need a look as well.

A test should create a track folder whose name and parent contain non-ASCII characters, with track files and a stray file that is not a track. It should then check three things. copy_track_files copies exactly the track files. replace_track_files adds, overwrites and removes the right entries and drops links. Making one entry a non-regular file raises a FileError whose path text equals the UTF-8 name. The test is most useful on a platform whose narrow encoding is not UTF-8.